The study-tools source does not follow the project's formatting convention. Its switch cases sit at the same indentation as the switch keyword. Several statements are packed onto one line after a case label. Some expressions run past the column limit the rest of the codebase keeps to. This makes the file stand out, and running the formatter over it produces noisy, unrelated diffs. The file should be reformatted to the project's style: case labels indented inside the switch, one statement per line, and long expressions wrapped within the limit. No behaviour should change.

Right now, StudyTools::execute is a switch where every case fits on a single line. A label like StudyLoop is followed on the same line by the call to toggle and by return true. The labels start at the same column as the switch keyword. statusText is laid out the same way. Its ladder branch also builds its string on lines longer than the limit the neighbouring files keep. A few other spots go over as well: the heading and score text in sentenceSelected, and the Ladder Tempos item in showMenu.

The cause is plain drift from the formatter configuration the project uses. The same convention is being applied in the other files that change along with this one. The controller's wake switch gets its case labels indented. The test helpers and the file-list painting code get their overlong lines wrapped and their single-line if/else split. So the fix here is to bring this file in line mechanically rather than to invent a local style.

I could keep compact one-line cases and only wrap the long lines. The formatter would not leave that alone, though, so the file would churn again on the next run. Indenting the labels one level inside the switch and giving each statement its own line fits what the other files are becoming. Inside statusText's ladder case, the braces around the block stay. That scope is needed for the step and tempo locals, so only its indentation moves.

The main risk in a whitespace-only change is altering meaning by accident. In execute, the split between cases matters. The ones that return true skip the save: the mode toggles, dictation, proceed and the menu. The ones that break fall through to controller_.setSettings and s.save(): loop count, gap, loop-then-next, pause time and ladder tempos. Splitting the lines must keep each return or break attached to its own case. In statusText, the nested conditional for the AutoPause case has to keep its grouping when wrapped. The Held branch picks between the F9 message and the holding text. Otherwise the text is "Auto-pause" followed by either "until F9" or the seconds. Wrapping at the inner colon keeps the parentheses intact. The string concatenations in the ladder and score headings are only rewrapped. Every literal and every operand stays in the same order, including the four spaces before "best" and the singular "try" versus plural "tries".

Nothing outside this file needs to change for it to compile or behave the same. Its companion files are being reformatted the same way, but independently. It is worth rerunning the formatter over the whole tree afterwards to confirm it reports nothing left for this file.

No new test is needed. The existing study program tests already pin down the visible strings, such as "Loop 1 of 2, gap 0.3 s, then stop", "Loop 2 of 2, …" and "Auto-pause: F9 to go on". They also check the mode transitions driven through the keys. Those tests passing unchanged is the check that the reformat is behaviour-neutral. If anything, a test exercising a Ctrl+F-key settings command would be useful, to confirm the break path still persists settings. I would only add one if the existing suite does not already cover that.